The command-line run reaches into the window-side services header just to find the user's template database, and the Qt printer services own their print dialog and progress window directly. That means nothing can print without the UI layer. The goal is to move template-database lookup and print-job plumbing out of the UI so batch runs and printing can work without the window code.

Today the RealServices header declares TemplateDatabaseForUser, and its source defines it using QStandardPaths. That forces the command-line code to include app/RealServices.h just to locate the database. The function belongs next to UserTemplateDatabasePath in the template store, so I'm moving the declaration and body there and dropping the QStandardPaths include here. The clock moves from ui/ to session/, and QtPrinterServices moves from ui/ to printing/, so their include paths change.

QtPrinterServices used to hold a QPointer<QProgressDialog> itself. It now takes an optional PrintJobWindows. With none, jobs start without a dialog, as on the command line. RealServices has to own the Qt implementation, QtPrintJobWindows, and hand it to the printer. The member order matters here: printWindows_ is declared before printer_, so the windows object is constructed first and destroyed after the printer that points at it. A forward declaration is enough in the header because std::unique_ptr only needs the complete type where the destructor is defined. Tests should check that a printer given no windows never opens a dialog, and that the database path still falls back to $XDG_DATA_HOME/tessaly.